The connection dialog freezes at the moments when it waits. When the link choice is neither serial nor modem, opening the dialog runs the controller search before the window appears, so nothing shows until the search is done. Connecting over TCP blocks the window while the connect is in progress, and after any open there is a fixed pause that also blocks it. During these waits Annuler and the close box do nothing. The window should stay live and show what it is doing. Annuler or closing should stop a wait at once, and a second action should not be able to start while one is running.

Today FormCreate calls FillControllerList directly when LinkChoice is not 0 and not 1. That function calls platform::DiscoverControllers with only the discovery parameters and a host limit, so the dialog cannot appear until discovery comes back. VWKButton1Click opens the serial port, the modem line or the TCP link, then calls platform::Clock::Sleep(kOpenPause). OpenTcpLink uses a plain platform::TcpConnect. All three calls block the thread that runs the form, so no message is handled while they last. The cause is not that the work is slow. It is that the form's loop is not run while waiting.

My approach is to wait while running the program's message loop, with a cancel check that is polled as the loop runs. I plan to use a new MessageWait header for platform::PumpUntilReady in place of the sleep. I'll use a pumping variant of TcpConnect that takes platform::kTcpConnectTimeout and a cancel predicate. DiscoverControllers will get the extra arguments: 10000, 1000 and the predicate. The other option would be to move the work to a thread. That would bring locking around LinkRecord and the controls, and nothing in this class is built for that. Pumping keeps every step on the UI thread. The cost is that events can now arrive in the middle of one of the engine's own methods.

That re-entry is what the rest of the work handles. BeginWait sets waiting_ and clears cancelWait_. It saves ConnexionEnabled, turns that control off and calls Changed(), so the connect button can't fire again. VWKButton1Click and FillControllerList also return early if waiting_ is already set. Annuler (Button1Click) and CloseBox set cancelWait_ from waiting_; Annuler then disconnects, while CloseBox disconnects only when a link is open and Timer_fin_comm is not running, and WaitCancelled() reports that flag. EndWait restores ConnexionEnabled only if it is still off, no link is open and Timer_fin_comm is not running. That way an Annuler or an opened link that changed the state during the wait is not overwritten. After the open, if cancelled, VWKButton1Click returns at once, because Annuler has already ended the link. OpenTcpLink reports kConnectFailed only when not cancelled, and it shows kEthernetConnecting before the connect.

For startup I'll split the part that only builds ChoixItems out into FillChoixItems. FormCreate calls it right away so the combo is filled, and sets searchPending_. FormActivate turns that into a one-shot searchOnShow_.Restart(1), so the search starts once the window is on screen. Its handler, which presumably calls FillControllerList, still needs wiring wherever the timer's event is bound. CloseBox clears searchPending_ and stops that timer, so a closing window never starts a search. FillControllerList shows kSearching during the search. Afterwards it puts back the earlier InfoComm text only if the text is still kSearching, so any message set during the wait stays.

Edge cases. The form could be activated more than once, but searchPending_ is cleared on the first activation, so the search runs at most once. The close box could arrive during a TCP connect or a search. CloseBox skips Disconnect while LinkKind is still LinkNone, but Annuler calls it even while a connect is still pending, so I need to check that Disconnect with LinkKind still LinkNone does nothing harmful. The header for the new waiting types and the new text constants also have to exist. The class declaration needs the new members and methods.

Tests should cover several cases. FormCreate fills ChoixItems without running discovery. The first FormActivate arms the search and a second one does not. VWKButton1Click during a wait has no effect. Annuler during the pause or the connect ends the wait as cancelled, leaves no kConnectFailed text, and leaves ConnexionEnabled as Annuler set it. After a search that was not interrupted, InfoComm is back to its earlier text.